The posix and win32 layers each carry an identical hand-written mechanism for swapping in a test's system calls: a global current pointer, the accessor, and the scoped guard. Replacing system calls for tests should work one shared way on both platforms, so the two copies cannot drift apart.

Today each platform's source file keeps a file-local RealCalls object and a Current pointer to it. System() returns *Current, and ScopedSystemCalls saves the previous pointer in Previous_, points Current at the test's calls, and restores it in its destructor. The code is the same for the posix and win32 SystemCalls, and only the class it points at differs. That duplication is the whole problem. The behaviour is fine, but any fix to the swapping logic would have to be made twice.

I'll move this into a template in os/replaceable_calls.h, parameterised on the calls class. System() becomes an inline forward to ReplaceableCalls<SystemCalls>::InUse(), and ScopedSystemCalls becomes an alias of its Scoped, so callers and tests keep the same names. Both .cpp files lose their RealCalls, Current, System() and guard definitions. The template must hold a default instance per type, and its guard must stay non-copyable and restore the previous pointer. That keeps nested scopes working. A test should check that System() returns the real instance by default, returns the test's calls inside a scope, and goes back to the real calls after the scope ends, including nested scopes.